Domain code reaches its system matrices by bare numeric indices (sys_[0], sys_[2], sys_[7] and so on) and repeats the same "bit i of a possibly unsized set" test inline in several places. This is hard to read and easy to get wrong. The matrix slots should have meaningful names, and the membership check should live in one shared place. The solid and fluid domains should use both consistently, with no change in behaviour.

In the solid domain, AssembleTemperature and SolveTemperature take the matrix they solve with as sys_[0]. HeatBalanceRow checks a fixed temperature by writing out `i <= fix.length() && fix(i)`. The fluid files do the same with sys_[0], sys_[1], sys_[2..4] and sys_[7..8]. One fluid file also keeps private helpers in an anonymous namespace: Sized, HasMembers and In. Nothing else can reach them. So the solid domain repeats the bound check by hand, and nothing stops slot numbers from drifting between files.

I'm switching every slot to a named constant: kSolve, kMomentum, kGradX/Y/Z, kConvection, kStreamline. These probably live in a shared header so both domains agree on them. I'm also moving In, Sized and HasMembers out of the anonymous namespace into shared scope. This is a rename, not a new layout, so each constant must equal the number it replaces. The unsized-set case must still read as "not a member", which In already handles with its length check. A test should show that solid heat-balance rows and the temperature solve are unchanged, including when FixTemp is shorter than the node count.